The extension's interned attribute names are set up in more than one place. One header declares a hot-path struct filled in when the module handle is set. The wrapping code keeps its own separate table with its own intern helper. Several names, such as the running flag, forward_open, caller_globals and the heaviness methods, are interned and stored twice. Adding a name means editing a struct and an init routine, and picking which table it goes in. I want one shared table of interned names that every source file of the module uses, filled once at import.

Right now the offload-gate code reads its attribute names through hot_names(), which returns a HotNames struct. That struct is declared in the shared header and filled by set_module_handle with a long run of intern calls, and the function lives in the callable-wrapper source file. should_offload reads policy through it. record_local_time reads observed_seconds and min_seconds. note_offload_failure uses offload_failures. under_pressure and under_gpu_pressure read load_gate. in_cooldown reads gateway and gateway_retry_at. The two route functions call should_offload and record_local_time by name, and register_offload_gate registers four hot methods under HotNames keys. Meanwhile the wrapping file declares a second struct, Names S, with its own intern helper, and it duplicates many of those same strings.

The underlying problem is that the set of names has no single source. Each new field needs a struct member, a matching intern line, and a decision about which table it belongs in. The two tables can drift, and the same string is stored in two globals with no guarantee that both get initialised. I'll put one X-macro list, CORVID_OVERFLOW_NAMES, in the shared header. It pairs each field with its Python spelling and drives both the struct fields and the interning, so a name is listed in exactly one place. set_module_handle interns every entry at module initialisation, and module_handle() becomes the only way to reach the module pointer. That also lets identity_reduce stop reading a file-local g_module.

I considered keeping HotNames and just adding the wrapper's names to it. That would still leave a hand-written struct and a hand-written init list that must match field for field, which is exactly the failure mode I want gone. The macro makes a missing initialiser impossible. I'm also renaming the type and accessor to Names and names(), since "hot" no longer describes a table that covers every name the module looks up.

For this file the work is mechanical. Every hot_names() becomes names(), and the local const HotNames & becomes const Names &. Every field it touches (policy, observed_seconds, min_seconds, offload_failures, load_gate, gateway, gateway_retry_at, should_offload, record_local_time, predict_heavy, relaxed_heavy) has to exist in the macro list with the same spelling as before. I'll check each one against the old intern strings so that none of them silently changes. The interned "off" string in this file's anonymous namespace is a separate global and stays as it is for now.

The main edge case is ordering. register_offload_gate calls register_hot_method with names() entries, so the names must already be interned when it runs. The header comment says set_module_handle runs first thing at module initialisation, but I still need to confirm the call order in the module init. A second edge: the old struct had a field called name for "__name__". The wrapper code now uses dunder_name, probably so the field isn't confused with an ordinary name entry in the combined list. I need to make sure nothing here still refers to the old field. Fields such as stack, wrap_scope and forward_pending, which HotNames used to carry, also need a look to confirm they are still in the list if anything uses them.

Tests should pin down behaviour, not the refactor. With policy "off", should_offload must return the PolicyOff local reason. record_local_time must store dt under the signature in the observed map. note_offload_failure must increment the per-signature count. in_cooldown must return false when a gateway is set. A subclass that overrides _should_offload must still be dispatched through the attribute route. Importing the module twice in a fresh interpreter should also work without errors from interning.